Opening a tab of the book for a period makes the query run twice: once only to check whether any row exists, and again to read the rows. For tabs over large periods this doubles the database work. The query should run once, and a period with no rows should still skip reading the student or agent names.

Today `LectureLivre::onglet` calls `base_.hasRow(sql, params)` first. If that says no rows, it returns the empty `OngletLivre` without loading names. Otherwise it calls `lit_eleves()` or `lit_agents()`, then runs the same query through `base_.read`. So every non-empty tab pays for the query twice. I want to drop the `hasRow` probe and load the names lazily inside the `read` callback, on the first row only. An empty period then never triggers the name read, which keeps the cheap path.

The callback cannot return a status, so I store the name-loading result in a local `platform::Status`. If it failed, every later row is skipped. After `read` returns, I report the names error before the read's own error. A test should show three things: an empty period returns no lines and never calls the name loaders; a non-empty period loads names exactly once and runs the query once; and a name-loading failure comes back as the result's error.